Opening a vault file today does not actually read it. The document controller tests write junk bytes ("not read yet") into Bank.qvlt, and the app happily shows a locked window for them. Documents should now be parsed on open. A real vault should open locked and stay byte-for-byte untouched until the user types its password into the window's password field. After that the document is decrypted and can be saved. A file that isn't a vault should produce one error naming the file and open no document. The tests need to reflect this.

The document controller tests set up their fixture by writing the literal bytes "not read yet" into Bank.qvlt. That worked only because opening a document never looked at the contents. The test OpenedVaultShowsLockedLayoutAndIsNeverWritten checks the locked layout and that saving is disabled. It calls autosaveDocument and then compares the file against that literal string. With MyDocument::readFromData now running VaultFileReader::read and returning false with an error when parsing fails, those junk bytes will be refused. So the fixture has to produce a genuine saved vault. The launch tests have the same problem with their "x" and empty files.

I'll give SetUp a shared helper, writeSavedVault, that both test files can include. It replaces the hand-written bytes, and SetUp asserts that it succeeds. Because the file is no longer a known literal, the "never written" check will read the saved bytes before opening. After autosave it compares against those bytes rather than a hard-coded string. That keeps the original guarantee: a locked document doesn't rewrite the file. It also no longer depends on the helper's exact output. I'm renaming the test because it now goes further. It types "secret12" into the password field and presses Return, so the helper presumably encrypts with that password; I need to confirm that. Then it expects isDecrypted() to be true and saveDocument: to validate. This pins down that unlocking from the window is wired end to end, not just that the locked state looks right.

The refusal path needs its own test. It writes "not a vault" to Bogus.qvlt and passes it to controller.openFiles. It expects exactly one entry in controller.errors, that the entry mentions the file name, and that documents() is empty. I'm relying on the controller collecting errors into an `errors` member and on the reader's failure message propagating up. The message should include the file name, which probably happens in the controller rather than the reader; that still needs a look. An empty-list check matters because a half-built document left registered after a failed read would be a quiet leak into the window list.

The QFile in the rewritten test is opened for reading twice: closed after the first read, then reopened after autosave. That's fine for QFile, and I close it before the password step so nothing holds the file while the document might later save. The include of the helper header goes at the top, next to gtest. The launch tests switch to the same helper, and their include of ZVAppSupportUtility moves to its Common location.